The replay tool's snapshot writer still takes the graphics library's bitmap and RGB palette. That ties snapshots to the library, even though replay is meant to run without a display. Snapshots should be written from the program's own in-memory frame and palette, with the same PCX bytes as before.

Today WriteSnapshot takes a BITMAP pointer and an array of RGB. It copies each of the 256 palette entries into a PcxColour and hands the bitmap's line, w and h to WritePcxFile. The replay tool is moving from the library's Run and frameBuffer to a Session and a Frame that it holds in memory. Its palette now lives in the session as a Palette, so the old signature no longer fits the caller. I'll change the parameters to a const Frame reference and a const Palette reference, keeping the why out-parameter. Each entry is read from palette.colours[i] with its r, g and b fields. The pixel access stays the same because Frame also exposes line, w and h.

The header declaration has to change to match, and Snapshot in the replay tool will pass r->frame and r->session.palette. The failure message format should stay as the header documents it. The test should compare the written file byte for byte with EncodePcx run on the same frame and palette, then read it back with ReadPcxFile and check every pixel and all 256 palette entries.